The action tab's list of controller commands shows only captions, so it is hard to tell which task each row runs. Long lists are also hard to search. Each row should show its task on hover, and long lists should be filterable by caption or task, ignoring case.

Right now `showCommands` takes a plain QStringList of rows and the chosen row. All it can do is fill the list widget with captions. The link each row stands for is lost at the tab boundary, so there is nothing for a tooltip to show and nothing to search besides the caption. I'll pass the `CommandList` itself, which means including its header here. Both calls in `ActionTool` then hand over `m_commands` instead of its rows. I prefer this to adding a second list of links, which would have to be kept parallel by hand. Each row from index 1 on gets `linkOfRow(row)` as its tooltip.

Row 0 is the empty row that removes a task. It never gets a tip and is never hidden by the filter. The filter is a new `QLineEdit` member that sits above the list. A new `filterCommands` slot hides rows whose text and tooltip both lack the typed text, ignoring case. The box is cleared on every fill and shown only when the list is longer than a threshold, 20. It needs an object name so a test can find it, and a placeholder message.

The test should pin the boundary: hidden at 3 and 20 commands, shown at 21. It should also check row 1's tooltip. Finally, it should check that a mixed-case search on the task text leaves only the empty row and the matching row.